The XCOFF test-object builder has no way to produce a 32-bit section with 65535 or more relocations. It is needed to test that readers spot the saturated 16-bit count and take the real count from the overflow section.

Today the builder writes each section's relocation count straight into the header field. For 32-bit objects that field is 16 bits wide (count_size), so a large count cannot be stored there. No section carries STYP_OVRFLO, and nothing links an extra header back to the section that owns it. To test reader handling of overflow, I need the builder to emit the real XCOFF layout. The owner's s_nreloc reads 0xFFFF. A separate header after the other sections holds the true count in s_paddr, the owner's relocation pointer, and the owner's section number in both s_nreloc and s_nlnno.

I will add a builder method. It sets the owner's relocation count and appends an extra section that records its owner in an optional overflow_of field. Two other changes follow from that. Data layout has to skip the overflow section the same way it skips BSS. Header writing has to special-case it and use the owner's relocation offset, falling back to the computed relocations_at. The saturation check is !is64_ && relocations >= 0xFFFF, so an exact count of 65535 also triggers the overflow marker. Tests should cover both the 65535 boundary and a count above it, checking that the reader recovers the count and relocation pointer from the overflow header.